In the output panel, the font and size lists only react when an entry is picked from the drop-down. Typing a size that is not listed and pressing Enter does nothing. Typing "1" tends to get completed to "10", so size 1 is hard to set. The font list cannot be typed into at all, so a family has to be found by scrolling. Users want to type a font family or a size, press Enter, and have it applied to the current editor. A blank family or an invalid size should be ignored. Picking an entry should keep working.

Right now `m_fonts` is a plain, non-editable combo. `m_sizes` is editable with `NoInsert`. Both apply their value only through `QComboBox::textActivated`. The family goes straight to `currentEditor()->setFontFamily`. The size is parsed with `toDouble` and applied only when it is above 0 and at most 1638. With an editable combo and `NoInsert`, I don't expect Enter on text that isn't in the list to emit `textActivated`, since there is no item to activate. So a custom size is silently dropped. The editable combo's default completer also completes inline. Typing "1" gets filled out to a listed "10", which is why small sizes are hard to enter.

I'll add a small helper in the anonymous namespace and wire both combos through it. It connects `textActivated` and also the line edit's `returnPressed`, passing the line edit's text to an apply callback. That covers a picked entry, typed text that is in the list, typed text that isn't, and re-applying the text already shown. Enter on listed text probably fires both signals. Setting the same family or size twice is harmless, so I won't try to dedupe. The fonts combo becomes editable with `NoInsert`, so typed families don't pile up as list entries. The sizes combo gets `setCompleter(nullptr)`, so a typed "1" stays 1. The fonts combo keeps its completer, because completing a family name is helpful there.

For the family, I trim the text and skip it if it ends up empty. For the size, I want one parsing rule instead of the inline `toDouble` check. So I'll call a `typedFontSize` helper returning `std::optional<double>`. That helper still has to exist or be written elsewhere. It should keep the same bounds as today: above 0, up to 1638. It should probably also handle surrounding spaces and junk text by returning nothing.

Tests should pin down several cases. Typing an unlisted size such as 13 and pressing Enter sets it. Typing "1" plus Enter gives 1, not 10. Picking a listed size or family still works. A typed family is applied trimmed. Blank text, 0, negatives, values above 1638 and non-numbers leave the editor's font unchanged.